Several image format readers each carry their own private copies of big-endian integer readers. The IFF reader, the PSD reader and the PNG/APNG reader each define their own BigU32 and BigU16, and the byte source has its own inline shifts. These copies are duplicated and can drift apart, and each new format reader tends to add another copy. I want all of them to use one shared set of byte-order helpers, so byte decoding is defined in a single place. The change should not alter what any reader actually parses.

Right now the IFF reader has two functions of its own in an anonymous namespace. BigU32 builds a 32-bit value from four bytes, most significant byte first. BigU16 does the same with two bytes. They are used in two places. FindExtent reads the FORM container length, each chunk size and the BMHD width and height. Load reads those same fields with its own stream. The PSD reader holds the same two functions, and the PNG reader holds them as well, along with a PutBigU32 writer and a constexpr ChunkType for four-character tags. ByteSource spells the same shifts inline in its ReadU16/U32 LE/BE methods. Nothing is wrong with any single copy. The problem is the repetition.

The shared header I am relying on is base/ByteOrder.h. It provides LoadU16BE, LoadU32BE, LoadU16LE, LoadU32LE, LoadU64BE and a signed LoadS16BE. Judging by how the PNG reader will use it, LoadU32BE also accepts a string literal at compile time, so it can stand in for ChunkType as well. For the IFF file the work is mechanical. I include the header, delete the two local functions and rename each call site. I keep the helpers as free functions taking a byte pointer, not as ByteCursor or stream methods. The call sites already read fixed-size arrays such as head, chunk and field, and then decode them, so a pointer-based loader fits them directly.

The edge cases are about matching behaviour exactly. BigU16 was computed as (p[0] << 8) | p[1] in int and then cast to uint16_t. BigU32 cast each byte to uint32_t before shifting, so bit 31 never touched a signed int. The shared versions must give the same unsigned results. If they do, the container end arithmetic (8ull plus the length) and the chunk stepping (size plus the pad byte for odd sizes) stay exactly as they are. So does the Broken outcome for zero-size chunks in FindExtent. I should check the header for that. I also need to confirm that nothing else in this file still calls BigU32 or BigU16. The other readers drop their local helpers as well and include the same header.

Beyond IFF, the PSD reader replaces the static_cast<int16_t>(BigU16(...)) idiom with LoadS16BE, which needs to give the same two's-complement result. ByteSource's ReadU64BE changes from two four-byte reads into one eight-byte ReadAt. That should be equivalent, but a source that could serve the first four bytes and not the rest now fails as a whole. It already failed before, so the result is the same.

Tests should pin the helpers on known byte patterns. I want cases with the high bit set, such as a first byte of 0xFF, in both 16- and 32-bit forms, plus the signed 16-bit case. For IFF, FindExtent and Load on a small ILBM should produce the same extent, width and height as before. I also want to cover an odd chunk size, to confirm the padding step, and a zero-size chunk, to confirm it still comes back as Broken.